Compressing a PDF by swapping pages for JPEG pictures is slow on large documents. Every page is examined one after another and fully rendered, even text pages that could never come in small enough. It should be faster, with the same result and the same cancel and progress behaviour.

Today compressPdf reads the page count and then walks the pages one by one. For each page it calls extractPageGroups and renderPdfPages on the source. Each of those probably opens the document again. Every page is then rendered to a JPEG, and the size is compared against the one-page PDF with _worthReplacing. A text page costs a full render only to be rejected. I want to examine pages on the page workers with forPagesInOrder. Each worker opens the document once and reuses it through _extractPageGroup and _renderPageImage. I also want to skip the render when even _jpegSizeFloor for the page's _renderedPixelSize could not pass _worthReplacing.

The page sizes come from readPageSizes, so a bad scale now needs an explicit invalid_argument check. Callbacks have to stay on the calling thread. Cancellation is asked before each page is taken, in page order. Replacements are collected in the ordered delivery callback, and I'll update the header comment to say that pages are examined on the page workers and that the callbacks run on the calling thread. Tests should check that:
- results match the serial version
- a cancel keeps only the pages taken so far
- progress arrives in order
- a non-positive or non-finite scale throws